The console tests carry more structure than they need. A shared helper for calling, answering and hanging up lives in its own namespace block, yet only two tests use it. One of those, a local-console test that calls a typed host:port without a web service, largely repeats what the call tests already exercise with typed addresses. The wanted outcome is a leaner suite in which each scenario is tested once, and the remaining service test can be read top to bottom without jumping to a helper. Behaviour of the console itself stays unchanged.

Right now an anonymous namespace holds `callAnswerAndHangUp(alice, bob, whom)`. It sets the console's `Text1` to the callee and clicks `AFunction[Pilot::CallButton]`. It then waits for Bob's form to reach `frmSoundRec::RingingIn` and checks that the form is visible. Bob answers with `cmdCall`, the helper waits for both forms to be connected, clicks the call button again to hang up, and waits until neither form is calling. Two callers use it. `ServiceConsole.AUserLookedUpByNameIsCalledAnsweredAndHungUp` passes "bob". `LocalConsole.WithoutAServiceAnAddressTypedByHandIsCalled` builds two users with no service and passes "127.0.0.1:" plus Bob's port.

The helper carries its weight only while there are two callers. The local-console test is the second caller, and it mostly repeats ground covered elsewhere. In the call tests, the busy-menu test is being reworked so that a call to a typed address rings while the menu is busy and ends when it is declined. That probably covers calling by address well enough. With the local test gone, the helper has a single caller, and a one-use function hides the steps of the test it serves. So I drop the test and put the body back into the service test: the same text, the same waits, the same assertions and failure messages.

I prefer inlining to keeping the helper for a possible future caller. In the inlined form the `ASSERT_TRUE` failures return from the test body itself. In the helper they only returned from a void function, and the caller carried on into its `lookup: found bob` check and the not-found step. Inlining therefore makes an early failure stop the test where it happens. I keep the failure streams that print Alice's status text and log lines, because they are what makes a ring timeout diagnosable. The comment moves with the code, and the remark that Bob answers loses its parenthetical since the line reads plainly.

Dropping the local test loses two assertions. One is that calling by a bare name with no web service leaves Alice not calling. The other is that her status reads "Without a web service, type the address to call as host:port." Before I remove it I still need to check whether another test pins that message or that path, such as the service-less console branch. If nothing does, the message loses its only check, and I should accept that knowingly rather than by accident.

The rest of the tidy-up in neighbouring test files follows the same spirit. Small free functions become lambdas, paired field checks become tuple comparisons, and the vanished-peer test folds into the busy-menu test. None of that touches this file, but it explains why I do not add new structure here.

After the edit the service test should still show that Bob's form rings, is brought up, answers, connects on both sides and hangs up through the same console button. It should also show that the service log records `lookup: found bob`, and that calling someone not signed in gives "Could not find server" without starting a call. The `ServiceConsole` fixture and the HTTPS tests below stay as they are.